The history dialog's table stretches its last column and leaves the other columns at their default widths. Texts get cut or wrapped, and the table does not fit the dialog well. Columns should fit their contents, with the remarks column taking the spare width, the same way other lists in the application now behave.

Today TAutoHistoryForm builds a QTableWidget with the given column captions and calls setStretchLastSection(true). That makes the last column absorb whatever width is left, while the earlier columns keep default sizes no matter what they hold. The payment lists in the arrival and departure forms are moving to a shared helper, KeepListColumnsFitted from platform/DataGridColumns.h. The history grid should use the same helper so every list sizes its columns in one way.

I'll turn off word wrap so long cells stay on one line, and pass the last column index, columns.size() - 1, as the stretching column, because that column holds the remarks. I also drop setStretchLastSection, since the helper now owns the widths and the two would conflict. One edge case needs a look: an empty column list gives an index of -1, and I don't know yet how the helper handles that. A test should check that the remarks column fills the remaining width and that the other columns are wide enough for their texts.